The album screens (photo browser, family album, phone album, upload picker, upload list) each build their own head bar and progress overlay, and each watches its pending request through a polled atomic. They should use the app's common title bar and progress HUD so they look and act like the other screens. Waiting should also end cleanly when a screen is torn down. Today the overlay's waiting loop can keep watching a request state after its controller is gone, and the album helpers carry a second copy of UI the rest of the app already has.

Right now LMQPBViewController::buildHead calls album::makeHeadBar and passes it an LMQHittestView to build into. It then takes the view, back button and title label out of the returned AlbumHeadBar and wires the back button with onTouchUpInside. The progress overlay comes from album::makeProgressOverlay(view()). Waiting works like this: startWaiting stores 1 into m_reqSwitchScreenFlag, and album::showWhileRunning then polls that shared atomic every kWaitStep (0.2 s) until one of the endWaiting calls writes 2 or 3. The other album controllers and LMQLPhotoView follow the same pattern, so AlbumParts holds a private head bar that duplicates the app's title bar.

There are two problems. The first is duplication. The head bar's geometry and the overlay setup live in album-only helpers, so these screens can drift from the rest of the app. The second is teardown. The polling worker holds its own reference to the state. If a controller is destroyed while a request is still outstanding, nothing ever writes a final value, and the worker probably keeps looking until something else stops it. The fix is to make the request state an LMQReqStateMonitor that the controller can close, and to call close() on it first thing in each destructor, before the notification observer is removed.

For the head, I'll switch to LMQTitleBar::create(width, title, back handler, 0.5). The back handler gets the same weak-self guard and calls BackAction. The title label comes from titleLabel(), so updateTitle keeps working. In the browser I still set the frame to top and kHeadHeight and keep it opaque, because the status view sits above it. One thing needs checking: the old bar was built into an LMQHittestView on purpose, presumably for some hit-test behaviour over the pager. I have to confirm that LMQTitleBar gives the same touch handling, or that the behaviour is no longer needed. I'd rather use the shared title bar and check that than keep a hit-test subclass alive only for this screen. The trailing 0.5 is probably the bottom rule thickness, which matches the 0.5 gap the screens leave below kHeadHeight.

For the HUD, I'll replace makeProgressOverlay(view()) with the base controller's addProgressHUD(), so these screens get the same overlay as everywhere else. Waiting moves into album::startWaiting(hud, monitor), which hides the store-then-poll pair. album::endWaiting now takes the monitor by reference, so every call site dereferences the pointer. The 2 and 3 codes stay exactly where they are: success paths end with 2, and failure paths end with 3 and then call showFailure.

AlbumParts changes too. makeHeadBar, AlbumHeadBar and kWaitStep go, along with the atomic include, and LMQReqStateMonitor is forward-declared instead. LMQMPhotoViewController, LMQPhotoListViewController, LMQLPhotoView and LMQUploaderViewController move to the new title bar in the same way. Their help and manage buttons are added onto the bar directly. LMQMPhotoViewController also closes m_reqState in its destructor and switches to startWaiting and endWaiting on *m_reqState. I still need to check that m_reqSwitchScreenFlag and m_reqState are created before any path can reach the destructor, since both are now dereferenced there unconditionally. I also need to check whether close() on a monitor that has already finished is harmless.

Tests should pin down four things. First, the back control on each screen still triggers BackAction, and does nothing once the controller is gone. Second, the title label the bar returns is the one updateTitle changes. Third, a delete failure, a cast failure, and a failed exit from the TV each end waiting with 3 and show their message, while the success paths end with 2. Fourth, destroying a controller in the middle of a wait closes its monitor, so the HUD worker stops instead of waiting forever.